When a run is handed staged input and output files, the names it reports and writes should be lower-cased, just as the command line's own file names are. Today only the archive conversion job lower-cases them, and it uses its own per-byte rule, which may not match the engine's. Any other caller that supplies shown names gets them with their case unchanged. Every such caller should see the same lower-casing, and an empty output name should still mean the staged one.

Right now `stagedJob` builds the shown names through a local `shownName` helper. That helper makes the path printable and then lower-cases each byte with `std::tolower`. It handles an empty output by hand, passing "" instead of calling the helper. `COptionMgr::showFilesAs` stores whatever it is given. So the lower-casing lives in one caller, not in the option manager, even though the option manager is what owns the link to the command line. Any other caller of `showFilesAs` would report names in their original case. The `std::tolower` rule also probably differs from the lower-casing the engine applies to its own command-line names.

I'll move the lower-casing into `showFilesAs`, using the engine's existing `lowerInPlace` on both strings before storing them, and document this on the declaration. `stagedJob` then passes `printable(path)` and `printable(output)` straight through, and `shownName` and the `<cctype>` include go away. I don't need the empty-output special case any more. Presumably `printable` leaves an empty name empty, and lower-casing an empty string in place does nothing, because the buffer of a `std::string` is always terminated. So an empty output still means "use the staged name". I'm also rewrapping the over-long comment on `stagedJob` while I'm in there.

I still need to check whether other callers of `showFilesAs` relied on their case being kept. A test should give mixed-case source and output paths and check that the shown input and output names come back lower-cased. It should also check that a non-printable character is still made printable, and that an empty output falls back to the staged output name.